The program's end of the single-instance socket should keep serving even when stray clients connect and then stay silent, stop partway through a request, or send lines that are not ours. None of them should make the running program show itself. The socket file should be usable by this user only and should go away when the program that made it exits. A later instance's file must never be removed. The second start should only signal a program owned by this user.

Right now the server side is a QLocalServer held in server_. Each QLocalSocket carries its own received buffer into OnReadable, TakeShowLine and AnswerRequest, and SendAndClose writes the reply and calls disconnectFromServer. The client side in instance_channel is a separate plain POSIX socket class, kept so that talvorectl needs no QtNetwork. SignalRunningInstance goes through QLocalSocket with waitForConnected and waitForBytesWritten. This gives me two socket stacks and little control over the file's permissions, its removal, or who is on the other end. I move the POSIX socket into a shared local_socket unit and listen on it myself. A QSocketNotifier watches the listener, and each accepted connection becomes a small Connection object holding the socket, a read notifier and its buffer. It ends by disabling its notifier, closing and deleteLater, and its bytes are read only as they arrive. An abstract name must still be bound at the length this Qt's QLocalServer used, because clients try both lengths. I record the file's device and inode at creation, and in the destructor I lstat the path and unlink it only if both still match. SignalRunningInstance checks PeerIsThisUser before it writes.

The test should open several strays: empty, a half command frame, "sh", "showing", "hello", an over-long show line, and a bad frame length. It should check that the refused ones are closed with nothing sent back, that the first program prints nothing and keeps running, and that a real second start still signals it. It should also check that the file has no group or other read/write bits and is gone after exit.